Reading a parameter document now has a faster way to parse the numbers in its text, but the test comparing a document load against the framework's tree load only compares the datagrams as text descriptions. A difference in the raw bytes sent to the unit could slip past it. The documents it loads also never exercise words and element names around the eight- and sixteen-digit boundaries, or an element at the very end of the text. I want the comparison to cover the exact bytes of every datagram. I also want documents with those tricky numbers, so that both load paths are shown to give the same result there.

The test TheDocumentAndTheFrameworksTreeLoadAlike loads each document through both paths and compares a LoadOutcome. Today that outcome holds the panel calls, the cache files, and `sent`, which is `describeAll (unit.drain (20))`: a text description of each datagram. The raw datagrams are thrown away after being described. If the description leaves out part of a payload, two loads that send different bytes could still compare equal. That risk grows now that wordOf can read digits eight at a time through NumberText::readLeadingDigits, whenever the text lies in the document's own padded copy.

The simplest fix is to keep what drain returns. I add a `datagrams` member holding the byte vectors, describe from that same vector so the unit is drained only once, and add it to operator==. I keep `sent` because its descriptions probably make a failure readable, while the bytes make the comparison exact. Comparing bytes alone would lose that readability.

The new document has to hit the edges of the block read. For values, I use a lone minus, an empty string, and exactly eight digits. I also use nine digits with a minus, eleven digits, sixteen digits with a minus, seventeen nines, and "-0". Leading zeros, "1e3", 4294967296, "--1", and a digit followed by a slash (the byte just below '0') go in as well. For names, I use zero-padded indices whose digit runs fall just under, at, and past eight and sixteen digits, plus a psdr index with many leading zeros. Last comes an element directly before the closing tag with INT_MAX as its value, so a read near the end of the text relies on the spare bytes. Each of these should either take the fast path or fall back to NumberText::toInt64, and in both cases it must match the tree path. A maxNum element is included as in the other documents, probably so the later registers take part in the load.

This depends on the other pieces: spareBytes and isInText on the Document, the Text allocation that zeroes the padding, and the BOM case now rewriting the terminator through end(). The test should pin down that every one of these inputs yields identical calls, descriptions, bytes and cache files on both paths. A separate test checks the digit reader against a byte-by-byte read.